Exporting and importing CSV loses data without saying so. On export, any character the Chinese code page cannot hold, such as an emoji, is silently written as "?". Users need a way to export as UTF-8 instead, and a GBK export should refuse such text rather than damage it. On import, faulty files are also handled badly: an unfinished quoted cell is quietly dropped, and the column-count errors never say where the problem is. Import should also accept UTF-8 files, with or without a byte order mark. Every refusal should name the offending line, so users can find and fix it.

Right now the writer always encodes cells in code page 936. A character it cannot represent becomes "?", and the existing test even enforces that ("a?b"). On the read side, an unterminated quote at the end of the data simply produces no cell; the old test expects "a,b,c" from "a,b\r\nc,\"d". The too-few and too-many column errors carry only the message, and the test helper asserts that a non-system error has an empty remark. So a user who gets a refusal has no idea which line is at fault, and an export can lose text without any warning.

My plan is to let the caller choose the encoding on the stream, keeping GBK as the default and adding UTF-8, which is written with a byte order mark so spreadsheet programs recognise it. I don't want to fall back to "?". In GBK mode, a cell that cannot be encoded is refused with "有GBK编码无法表示的文字，请改用UTF-8编码导出。", which points the user to the fix. In UTF-8 mode, a lone surrogate cannot be encoded either, and it gets "有残缺的文字，无法保存。". Both put the line and the offending text in the remark, for example "第4行：生日🎂". That line number has to be the physical line in the file, not the row index. A quoted cell containing a newline pushes every following row down, which is why the third row written in my test sits on line 4, after a two-line cell on row 1. The stream probably needs to count line breaks as it writes and as it reads.

For reading, I will detect the encoding: a BOM means UTF-8, and bytes that are valid UTF-8 are probably read as UTF-8 too. Anything else falls back to GBK, so both "中文" byte forms decode to the same text. The parser also becomes stricter in one direction and more forgiving in another. A quote inside an unquoted cell, as in 5"屏幕"x, is kept literally, and a lone carriage return inside a cell is kept as well. Blank lines, including leading ones and bare "\n", are skipped. On the other hand, text after a closing quote, an unterminated quote (whether or not the data ends there) and a NUL byte are refused. Each refusal names its line, and so do the existing column-count messages.

Skipping blank lines creates a problem for the writer. A one-column row holding an empty cell would look like a blank line and vanish on re-read. The writer therefore has to mark that case, probably by quoting the empty cell, so that "a", "", "b" survives a round trip.

In the tests, the Raised helper now joins message and remark with "|" for non-system errors, and the Written helper takes an encoding. I'm replacing the old kFewer/kMore tests and the unfinished-quote test with a single table of raw bytes, each paired with either the expected cells or the exact refusal. The point of using raw bytes is to catch any partial read: cells must be empty whenever a refusal is expected. One case matters most: the too-few error on "第5行", after a multi-line quoted cell and a blank line, because it checks that line counting survives both.

The round-trip test gains a UTF-8 row with an emoji and embedded quotes. The code page test now checks the BOM-prefixed UTF-8 output alongside the unchanged GBK bytes.